When a record field typed as a double holds a whole amount, say a contract amount of 51 entered by hand, the request body sends it as 51.0. Free-form JSON values are already sent as 51. The server and anyone reading the logs should see 51 for a whole amount and 51.5 for a fraction, whether the number sits in a required field, an optional field or a list. This matters because the two writers disagree and bodies look inconsistent. Non-finite numbers must still be refused and never sent as null.

Today the record codec's `write(double)` checks `std::isfinite` and throws `std::domain_error` for NaN or infinity. Otherwise it hands the double to nlohmann unchanged, and nlohmann dumps a whole double such as 51.0 as "51.0". `JSONValue::encode` takes another path. It converts a finite whole number with magnitude at most 2^53 (its local `kLargestExactInteger`) to `std::int64_t`, so it writes 51. The two writers disagree. That is why a typed record amount goes out as 51.0 while a passed-through value goes out as 51.

I want a single number writer, `jsonNumber` in JSONNumber.h, that both callers use. It keeps the ±2^53 rule and the non-finite refusal, so the record codec's `write(double)` becomes a call to it. `JSONValue` keeps its own behaviour for non-finite values: it returns the double and nlohmann writes null, because that value only comes from code and never from read JSON. Putting the rule in one place is better than copying the `JSONValue` check into the codec, since two copies can drift apart again. The pretty printer for received JSON should write numbers the same way, which needs a look. I also need to update the doc comments on `write(double)` and on `JSONValue`.

The tests should pin the boundaries exactly. 51 and -51 must be written as integers. -0.0 must come out as "0". 2^53 and -2^53 must be integers, while 2^53+2 is past the exact range and stays in float form "9.007199254740994e+15". 1e300 must stay "1e+300". Fractions such as 51.5, -0.25 and 0.1 must be unchanged. All of these should hold in a required field, an optional field and a vector, so I plan to use a small `Priced` record with all three. NaN and ±infinity must throw `std::domain_error` in each of those positions. A contract-operations test should then confirm that the POST, PUT and generate bodies carry "amount":51 and never "51.0".